The register tool loads any library it is given, even one that another user could replace, or that sits in a folder another user could change. Its code then runs as this user, and hosts later load it from the same path. It should refuse such a library and report the reason.

Right now `registerOne` checks only that the module exists. It then calls `dlopen` on the resolved `path` with RTLD_LOCAL | RTLD_NOW, and that runs the library's initialisers as the user. Nothing asks who could write the file or the folders above it. I'll call `lumaro::platform::codeLoadRefusal(path)` between the existence check and `dlopen`. The host's `loadLibrary` and the ODBC driver path use the same judgement, so the rule about who may own or write what stays in one place. A check of my own, such as a plain stat here, would drift from theirs.

A refused module counts as "library not loaded", so the tool returns FailLoad (3). The message goes through `say`, so /s still silences it. It names the file as the user typed it and adds the refusal text. I'll mark the `dlopen` as judged just above. Tests should cover two cases. A world-writable module, or one below a shared folder in a folder another user made, gives exit 3 and the reason, and `dlopen` never runs. A module in the user's own folder still registers.